The picture window class and its members have terse, cryptic names: TfmVpic, imgPic, PopupMenu1, N1, cbPic, ckVpicwin, and the Thimage view type. A reader cannot tell what these are without digging into the code. The picture window should read like the rest of a Qt codebase. Names should say what each thing is, and methods should use the usual lower-camel style. Behaviour must not change: the window title, the Korean labels and tooltips, hiding on close, and the pop-up that writes raw bytes all stay exactly as they are.

Today the picture window header declares TfmVpic, which holds a Thimage named imgPic and a QMenu named PopupMenu1 with a single QAction, N1. It keeps QPointers cbPic_ and ckVpicwin_ to the main window's combo box and check box. Its methods are ShowPicture, N1Click, SaveFieldToFile and a private Decode. None of these names says what the thing is. N1 is really the "파일로 뽑기" action, and ckVpicwin is the "그림창보기" toggle. I'm renaming the class to PictureWindow and the view type to PictureView. The members become pictureView, contextMenu and extractToFileAction, and the pointers become pictureFieldBox_ and showPictureWindowBox_. The methods become showPicture, extractToFile, saveFieldToFile and decode.

This is a pure rename. The constructor arguments keep their order, and the bodies keep the same logic: clear, check the box, check for a blob field, fetch the bytes, then decode. One thing does change at runtime, which is the Qt object names. "fmVpic" becomes "pictureWindow" and "imgPic" becomes "pictureView". Anything that looks these up with findChild, a stylesheet, or saved window geometry keyed on the object name needs checking and updating. I'm leaving PictureView's own methods, SetStretch, SetPicture and ClearPicture, as they are. Renaming them belongs to the view's own file and is a separate step.

Other files move with this one. The view's header include becomes picture_view.h. PicturePane renames its matching parameters and handlers: setPictureWindow, showPictureField, clear, recordChanged, pictureFieldChosen, savePicture, showOrHidePictureWindow and loadedKind. ChosenPictureField keeps its name. The main window's calls to these, its signal connections, and the tests all need a look for the old names. A test should pin that showPicture leaves the view empty when the box is unchecked or no blob field is chosen. It should also check that saveFieldToFile writes the field's exact bytes, and that the context menu still offers "파일로 뽑기".